The test helper that builds a settings file spells out all twenty lines by position just to vary the speed and misses entries. This is hard to read and breaks whenever the line layout changes. Tests should state only the fields they care about and take valid defaults for the rest.

Today `settingsLines(speed, misses)` returns a hand-written list of twenty strings. Speed goes in the first slot, misses in the third, and the rest are fixed values such as "german.lng" and the key codes. Several other test files do the same with their own literals, and those literals already disagree in places: one uses "1", "30", "32" where another uses "203", "205". Nobody can tell which positions matter. I want one shared builder that starts from a known-valid record and takes overrides keyed by `settings::Line`. For this test that means `{Line::Speed, speed}` and `{Line::Misses, misses}`. I don't want a `lineIndex` assignment per field, because a keyed override list reads better and keeps positions inside the settings record.

The other entries now come from the shared defaults rather than these literals, so they may differ from what this file wrote before. I still need to check that nothing in the locale cases relies on one of those old values, such as the language file. The sibling test files move to the same helper, and the test that already calls `validSettings()` then patches lines by hand can pass its overrides directly. The tests should still pin down that the given speed and misses land in their lines and that the file loads cleanly.